When a recording tunes in near the end of a song and the next title arrives within the first seconds, the tune-in judgement still treats a quiet gap there as the start of the song. That cuts the recording at the wrong point. If the song ended just after tune-in, the verdict should say so instead of reporting a song start.

In JudgeTuneIn I look for quiet stretches between the settling time kSettled (0.5 s) and the larger of kSettled and m_options.searchSeconds. If one exists, I take the middle of the first gap as m_songStart, copy it to m_startFromAudio, and report "a gap at … after tune-in". That is right when we join a song early. But when the next title has already been noticed within those first seconds and m_songEnd is set, the gap or change there is the end of the song we tuned into. Treating it as a start is wrong.

So I check m_songEnd first. When it is set, I skip the gap and change branches, leave m_songStart alone, and report "the song ended … s after tune-in" with two decimals. I put this before the gap branch rather than filtering the gaps, because a known end outranks any audio hint. I still need to check that m_songEnd is really assigned before JudgeTuneIn runs. A test should pin down that an early title change with a quiet gap produces the end wording and sets no start.